The project's own free functions and static helpers are named in upper camel case (DueLines, ParsedLines, NextPlannedTime, LogFilePath, EnsureDataFolder, ReadMountTable, DriveFolder, LineNumberText, ErrorTextColour, the TargetMissing row and log-line builders). That clashes with Qt, whose functions are lower camel case, so it is hard to tell at a glance what is a type and what is a call. These helpers should follow Qt's lower camel case, everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now the scheduling code exposes DueLines, which walks the loaded schedule lines for a moment and returns a ClockScan holding the due line numbers and an optional bad line. ParsedLines turns raw text into those loaded lines, and NextPlannedTime answers the tray's question about the next start. Around them sit Platform helpers (EnsureDataFolder, ReadMountTable, DriveFolder), Journal::LogFilePath, the HistoryRows and LogLines TargetMissing builders, LineNumberText and Ui::LogTable::ErrorTextColour. All of them read like type names, while ClockScan, ClockTick, LoadedLines and BackupRequest really are types. In ClockTick::Timer1Timer a line such as DueLines(lines, now) sits right beside BackupRequest::ofLine, and the two naming styles clash.

There is no bug behind this, only inconsistency. The project already uses lower camel case for members like ofLine, toText, addHistoryRow and mountPoint, and Qt does the same. The fix is a plain rename of each helper to its lower camel case form, with the definition, the header declaration and every call site kept in step. I am not adding wrappers or keeping the old names as aliases. Two spellings for one function would keep the confusion this is meant to end, and the helpers are internal, so nothing outside the project depends on them.

I am not renaming everything in one sweep. Timer1Timer and Voirfichiersjournaux1Click are slot handlers named after the form's components, so they keep their form. The RefreshSchedule member of ClockLinks also stays as it is for now. Journal::WriteLogLine and RaiseErrorAlerts are still upper camel case. They probably belong to a later pass, and I need to look at how widely they are used before touching them. Keeping this pass to the helpers listed above keeps it reviewable.

The tests change along with the code. The schedule test file has a using declaration for the scan function, a dueAt helper, ClockTickTest's constructor (which ensures the data folder and wires links.lines through ParsedLines), logOf, and the absent-device check on the log file path. The job recorder, form and job path tests call LogFilePath, EnsureDataFolder and ErrorTextColour and need the same update. I will also rename the GoogleTest suites DueLines and NextPlannedTime to dueLines and nextPlannedTime, so each suite matches the function it covers.

One subtlety is that a TEST suite now shares its name with a function brought in by a using declaration at namespace scope. The macro builds class names from the suite name joined with the test name, such as dueLines_IntervalModeCountsMinutesFromMidnight_Test, so nothing collides with the function itself. Renaming a suite does change what a --gtest_filter has to match, so any filter or CI setting that names DueLines or NextPlannedTime needs a look. The fixture suites ClockTickTest, JobRecorderTest and TForm2Test keep their names.

Since behaviour must not move, no new assertion is needed. The existing tests are the guard, and they should pass unchanged. The day-mode and interval-mode due checks, the bad number stopping the scan at line 4 with line 2 due, the bad hour reported at line 0, the one-alert-per-missed-time absent-device case, the error-colour contrast check of at least 4.5, and the next-planned-time table should all give the same results. A clean build shows that no caller still uses an old name.